Re-wrapping a long paragraph gets expensive in memory. Each time a re-wrap glues two row texts together, the result sits in a block of its own with extra overhead. The undo history also holds on to every row's old text, so a long edit that keeps re-flowing rows gathers many small, separate allocations that cost far more than the text inside them. Joined rows should cost about their own bytes and little more, both in the editor and in the history. The undo history's per-slot bookkeeping should also not make each slot bigger than the item it holds.

Today `Join` in the re-wrap code returns one side as is when the other is empty. When both sides hold text, it builds a fresh `TRowPacker` sized to `a.size() + b.size() + 16` and packs the two views into it. So each non-trivial join in `RewrapRow` gets its own packer. That happens when the spilled tail is prepended to the next row, when the next row is pulled up whole, when part of it is pulled back, and when this row's tail is pushed down. Each such row then probably owns a small, exactly-sized chunk plus its bookkeeping. Because `SetRowText` hands the old text to the undo history, which shares rather than copies it, all those little chunks stay alive for as long as the history does. Re-flowing a paragraph touches every row after the edit, so this adds up quickly.

The fix I want is for joins to draw from one long-lived packer owned by the editor, so many joined rows share large chunks. I'll add an `FWrapPacker` member next to the other wrap scratch state (`FWrapBuf`, `FWrapBuf2`), constructed with 64 << 10. `Join` will take it by reference, and all four call sites in `RewrapRow` will pass it. The early returns for an empty side stay exactly as they are, so peeling a long row apart still shares bytes and stays linear. I'll update the comment on `Join` to explain the sharing. I considered just trimming the `+ 16` slack or keeping a packer per call, but neither fixes the real cost, which is one allocation per joined row. A shared packer spreads that over many rows.

The trade-off is that a chunk stays alive as long as any row or undo item still refers to it. One surviving row can therefore pin a whole chunk. I accept that, because the typical pattern is many rows rewritten together and retired together. I still need to check that the packer's chunks are reference-shared by the `TRowStr`s it hands out, so rows outlive a chunk's rollover safely.

Separately, the undo history's `TSlot` wraps a `TUndoBuffItem` plus a trailing `bool Used`, which likely rounds each slot up by a full alignment step. I'll move that flag into the item as `SlotUsed`, placed after `Kind` where padding already exists, and switch every `Used` reference in the history code over, including `Check`. Tests should cover a long paragraph re-wrapped repeatedly: row texts must match what they would be without the packer, and undo and redo must restore every row exactly. They should also check that `Check()` still reports no stale or empty slots after `Reset` and `CutRedo`.